ViewMemo and ReadMemo each repeat the same steps to turn the current record's memo pointer into a block number. They check that the field is a memo, treat EOF as empty, reject a damaged pointer, treat block 0 as empty, and require an open memo file. Any fix to one can drift from the other, and their error messages could stop matching. The two should stay the same in behaviour and errors for every case, with the shared rules living in one place so that future memo readers also get them.

Right now ViewMemo and ReadMemo each carry their own copy of the same checks. Each fails with XB_ERR_ARG if the field is not a memo and returns empty at EOF. Each fails with XB_ERR_CORRUPT when DbfFile::MemoBlock gives 0xFFFFFFFF, returns empty for block 0, and fails with XB_ERR_OPEN when a.memo is null. Only the last step differs: one calls a.memo->View with a spill buffer and the other calls a.memo->Read. That duplication is the whole problem, because a fix to one copy can easily miss the other.

I'll pull the checks into one helper that returns the block number, or 0 when there is nothing to read. EOF and an empty pointer both come back as 0, so callers only need to test for 0. I keep the memo-file-open check inside the helper, written as "block != 0 && !a.memo". That way a table with no memo file still reads empty memos without error, just as it does today. I considered having the helper return a pointer to the memo object, but a bare block number is simpler. The other option was to build ReadMemo on top of ViewMemo and copy the view into a string. That would change how Read is used, and probably cost something for large memos, so I'm not doing it.

Order matters. The memo-type check still comes before the EOF check, so a non-memo field still fails at EOF. ViewMemo still clears spill first, even on the empty paths. WriteMemo and any other callers that decode memo pointers may repeat some of this logic, and they still need a look. Tests should pin down, for both readers, the non-memo error, the empty result at EOF, the corrupt-pointer error with its record number, block 0 with no memo file open, and a real block with the memo file missing.